Simulated Dialogic lines can be driven from another process through the far-end control socket, but only by a program that speaks the socket protocol itself. A person testing an application has no simple way to ring a line, set caller ID or press keys by hand. We need a small command-line tool that takes one command as arguments or many from standard input, prints each reply, and exits nonzero when any command fails. A misspelled command should come back as an unknown-command error rather than a confusing line error.

The control socket already accepts text commands such as RING, DIGITS and HANGUP and answers with a line starting "OK" or "ERR". The existing test shows another process can connect and drive the far end, but nothing ships for people to use. In Execute, anything that isn't one of the global commands falls through to the line-command path. So a typo like NOPE is reported as "ERR missing line" or "ERR no line …", which misleads. I'll check the word against the known line commands (STATUS, RING, HANGUP, DIGITS, SPEAK, OUTCOME, TONE, BITS, WINK) first and answer "ERR unknown command <cmd>" otherwise.

The tool connects to the same abstract socket name the runtime binds, which comes from the machine root, so QRVLX_ROOT picks which application is reached. With arguments, it joins them into one command. An argument with spaces, like "name=Ann Lee", gets the value part re-quoted so the server parser sees one word. Without arguments it reads lines from stdin, skips blanks and '#' comments, prints each reply, and exits nonzero if any reply does not start with "OK". A dead connection is an error of its own. If the connect fails, it prints the machine root and exits 2.

The test finds the built binary through QRVLX_BIN_DIR. It should pin down that a RING with a quoted name delivers "Ann Lee" through dx_gtextcallid after TDX_CST. It should also check that a piped batch of "DIGITS 2 12" and "NOPE" prints "OK" then "ERR unknown command NOPE" and exits nonzero, and that the earlier DIGITS still took effect, with dx_getdig returning "12".